The "View Reports" command in the server GUI does nothing today. It is wired up as an empty placeholder and listed among the missing commands. Users need it to open the reports window for the connected service, so they can browse the server's reports. It should refuse cleanly when there is no connection.

Right now ViewReports is an empty stub that sits in another file next to ViewDetached and CreateDesktopShortcut, and it is listed in kMissingCommands. The reports dialog class exists, so what is missing is the entry point. The file with SaveReport already holds the report-related window code, so I'm moving ViewReports there and dropping it from the stub list and the missing-commands table. The file comment and the includes change to match.

The main edge case is the session. The periodic poll could disconnect while the reports window, or any dialog it opens, is up. So I take an SCA_GuiUpdateLock for the whole call, before CheckConnected(1), and return early if we are not connected. I construct the dialog with the server config, the user config, params, m_ConfigName and m_Session. I only exec it if StartProcess succeeds. I run it through SCA_GetModalHook()->Exec as built, rather than reshaping it into a plain modal dialog, because a browser window should keep its maximise button.

A test should check two things. First, that a disconnected GUI opens no window. Second, that the lock is held until the dialog returns.